Each search window's Open method defines its own small local struct whose destructor closes the window's query, so the same few lines are copied across several forms. We want one shared way, declared with the other common search helpers, to say "close this query when Open's scope ends, however it ends." Then the forms stay consistent and the guarantee is written once.

Today TF_PesquisaGlobal::Open, TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5::Open each declare a local struct Fecha that holds a TQuery* and calls Close() in its destructor. That closes the query on a normal return, on the early Variant::Null() return when ShowModal isn't mrOk, and during unwinding. The behaviour is right, but it is duplicated. The common header already gathers helpers of this kind, such as TCursorPesquisa, which restores the cursor on failure too. I'll add an inline FechaAoSair(TQuery*) there that returns a ScopeExit with a lambda calling query->Close(), so the header needs rtl/ScopeExit.h. I'm using the existing ScopeExit instead of promoting Fecha to a named class, which would just restate what ScopeExit already does.

The caller must bind the result to a variable (auto fecha = ...). Otherwise a temporary would close the query at once. This probably relies on ScopeExit being movable or on guaranteed copy elision, and that still needs a look. The three Open bodies switch to the helper. A test should check that the query is inactive after Open returns by both the OK path and the cancel path, and after an exception thrown while the window is shown.